The small driver program that works the running "ミモザ" chat dialog from outside (clicking Cancel, pressing Esc, Alt+F4, Enter, typing text) cannot reach the dialog's "なぜ" window. There is no command to open it with F3, and none to close it again. The program-level tests therefore cannot check that the why window opens from the dialog and closes cleanly while the dialog keeps going. The driver should gain commands for both steps. It should report a failure when the why window never shows, just as it already does when the dialog never shows.

Right now the driver finds the visible "ミモザ" dialog by polling FindWindowW for class #32770, with up to 3000 attempts and a 10 ms sleep between them. It then runs each command on the command line. It exits 1 when no dialog appears and 2 for an unknown command. Keys are sent to the input control through PressKey with hand-built lParam values.

I'll add two commands. "f3" posts an F3 key-down to the input, the same way "enter" does, using the F3 scan code 0x3D in lParam. It then waits for the why window. "closewhy" finds that window, posts WM_CLOSE to it, and polls IsWindow until it is gone, so the next command never meets a half-closed window. Polling for the why window uses the same loop shape as FindChatDialog. It matches on the title "なぜ" and also on the window being visible. It also requires GetWindow(why, GW_OWNER) to equal the chat dialog, which keeps it from grabbing some unrelated #32770 window with that title. That owner check depends on the dialog creating the why window with itself as owner, which I still need to check in the dialog code.

If the why window never shows, both commands exit 1, so the header comment needs to cover that case as well as the two new commands. The wait after WM_CLOSE is capped by the same attempt count and does not fail on a timeout. A test should press F3, close the window again, and then finish with a normal close, expecting exit code 0.